Several tests stand an in-memory fake in for the file-backed settings store, but nothing checks that the fake behaves like the real store. If the two drift apart, those tests can pass while the real store behaves differently. I want one set of behavioural checks that runs against both stores: exact round-tripping of typed values, ASCII-only case-insensitive keys and names, deletes that succeed only once, sub-keys that create their parents, and refused calls that change nothing. A failure should say which store broke which promise.

The existing tests only exercise `FileSettingsStore`. Their helpers `Set`, `SetDword` and `Has` take a `FileSettingsStore&`, even though they only use `SetValue` and `QueryValue`, which belong to the general interface. Meanwhile a memory-backed fake in `fakes/` is used elsewhere in place of the file store. Nothing ties the fake to the real store's behaviour, so a test built on the fake can rely on something the real store doesn't do, and no test would notice.

The simplest fix is to widen the helpers to take `SettingsStore&` and write the shared cases once. I'll use a value-parameterised gtest fixture whose string parameter picks the store. A typed test suite is the other obvious route, but the two stores are built differently: the file store needs a directory under the `TempDir`, and the fake needs nothing. A small factory in the fixture keeps that in one place. The fixture holds a `unique_ptr<SettingsStore>` plus a reference for readability. `mDir` has to be declared before `mStore`, because members initialise in declaration order and the file store's path comes from it. I'll add a name generator returning the parameter, so failures read as File or Memory, and include `<memory>` and the fake's header.

The first case pins down exact round-tripping. It checks the all-ones dword, a three-byte "dword" that must not be padded, and all 256 byte values stored both as a string type and as binary. It also covers an empty string, an empty value name, an arbitrary type number 7 with a name containing " = ", and a name holding a newline, an embedded NUL, quotes, backslashes and high bytes. The file store serialises to text, so these are the inputs most likely to break its escaping. The fake must simply keep them.

The second case covers case handling. Keys and names fold ASCII case, so writing under a differently-cased key and name overwrites the same value, and a differently-cased read finds it. Non-ASCII bytes must not fold: 0xC9 and 0xE9 are distinct, while the ASCII letter between them still folds. Deleting removes only the named value, and a second delete of the same name reports failure. Deleting from a missing key also fails.

The third case covers key structure. Writing under a sub-key makes the parent exist but does not put the value in the parent. Path normalisation means a doubled or trailing backslash and different casing still reach the same sub-key. An unrelated sibling does not exist, and `CreateKey` on a nested path makes it visible case-insensitively.

The last case covers refusals. A null pointer with a nonzero size is rejected and stores nothing, while null with size zero is accepted as an empty value. A failed query, whether for a missing name or a missing key, must leave the caller's type and buffer untouched. I seed them with sentinel values to check that. I still need to look at `MemorySettingsStore` itself: if it folds all bytes, skips path normalisation, or clears out-parameters on a miss, it has to be brought in line rather than the test relaxed.